When a modal toolkit dialog is open, its event pump asks for no events (mask 0). If a key-up is still queued for the program's own loop, the pump never sleeps and spins until the dialog closes. The pump should sleep normally, and the queued record should stay in place for the main loop to take later.

Today run_toolkit decides whether there is nothing to do by checking g_queue.empty() and whether an update is pending that the mask asks for. So any record in the queue, even one the caller's mask would never admit, counts as work. A dialog pumping wait_next_event with mask 0 then returns at once each time while a stray key-up sits in the queue, and that is a busy loop. The fix is to treat the queue as idle unless some record in it passes admits(mask, r), using std::none_of over g_queue. I am not flushing or discarding the unadmitted records, because they belong to the program's own loop. The update clause stays as it is.

The test posts a key-up, then calls wait_next_event(0, …, 1) three times. It expects each call to return false and toolkit_waits() to grow by exactly 3, which shows the pump really slept on every call. After that, a call with keyUpMask must still get the same keyUp record back.